In the model window, the profile thickness and hinge gap fields are missing from the shared control list. The scripting interface therefore cannot type a thickness or choose a gap on the model. Their captions and descriptions also live only as literals in the Qt view. The fields should be listed with the other model controls and be drivable through the existing edit and choose calls.

Today the model window's `kModelControls` table has 45 entries and no entry for the profile fields. `ModelView::BuildProfileFields` builds "Spessore del profilo" and "Fessura alla cerniera" from hard-coded strings, and the accessible description sits inline in the `AddField` call. Because the names are not in the table, nothing outside the Qt view knows about them. The model's edit and choose routing probably cannot route to them either. I want to add two entries, `SpessoreProfilo` and `FessuraProfilo`, after the servo fields, and raise the size to 47. Each keeps the exact caption and description text the view uses now. The view then reads them through `ModelControl` with `CaptionOf` and `AccessibleNameOf`, instead of a second copy of the strings.

The captions stay without an ampersand, and the comment explaining that no Alt letter is free moves into the table. The analysis window's copies can carry mnemonics because that window is laid out differently. The model's edit list needs `SpessoreProfilo`. Its choose handling needs `FessuraProfilo`, mapping 0 to sealed and 1 to open, and the header comments need updating to match. A test should look up both names, check caption and description text, and drive an edit and a choice.